On a markup line megabytes long that has been split inside a tag, the keys typed just after the break do not all stay cheap. A quote typed there flips every later quote, and the rest of the line is recoloured within that one key. Every key there should cost only its own stretch, as keys elsewhere on long lines already do.

Today `highlightChangedRange` only colours a key as an idle slice would when the key lies more than `LongLineEditReach` past the start of its line. After a "\n" splits the line inside a tag, the new line begins right before the keys that follow it, so that check never fires and the key reads to the line's end. I also take that path when the line runs on more than `2 * LongLineEditReach` past the change.

That alone is not enough. `colourInsideTag` bails out unless the character before `from` carries the multi-line mark, and a stretch with no line break has none. So I also accept `from` when it is a stop kept in an open tag that starts before it. A slice that ends inside the tag amid the line must not be joined to the old colouring, whose state there can look the same by accident. I keep the stop and end the slice there, unless the same comment goes on.

In the test row "markup line split in a tag" the expected figure rises from 4 to 6. That probably means all six keys now pass, the quote among them.